Saving a large show builds every stored change as a temporary JSON object just to turn it into text. A project can hold hundreds of thousands of changes, so the change-data snapshot creates that many throwaway objects on every save. That costs time and memory where it hurts most. I want the snapshot to write each change's text straight to the output instead. The file must stay byte for byte what it is now: same keys, same order, same omitted zero and empty fields, same indentation and number formatting, so existing projects and comparisons are unaffected.

Today CStoredChange::toJSON makes a juce::DynamicObject and fills it through small helpers, setIfNotZero for ints and floats and setIfNotEmpty for strings. endValue is always set, and effect is set when it is not void. The snapshot's writeCopiedJSON then wraps each record's changes in yet another DynamicObject and calls writeAsJSON on it. So every change costs a heap object plus a property set, only for these to be walked once and thrown away. The snapshot also hand-writes its own braces, commas and indents to match the object layout. Other places in the project are moving to CJSONWriter, so I can lean on its beginObject, writeKey, endObject, writeNumber and writeString helpers for that.

The fix is a writeJSON on CStoredChange that streams the same object's text directly. I don't want a second copy of the field list, though. If toJSON and writeJSON each spell out the fields, their order and omission rules will drift sooner or later. So I'll put the field walk in one private template, visitFields. It calls a visitor with (key, value) in file order, skipping zero numbers other than endValue and empty strings. toJSON becomes a visitor that calls setProperty with a juce::var built from the value. writeJSON becomes a visitor that writes a key and then dispatches on the value's type with if constexpr. An int is streamed as is. A double goes through writeNumber with the decimal places, a String through writeString, and the effect var through the general CJSONWriter::write one indent level deeper. Calling toJSON and feeding the result to the writer would be simpler, but it keeps exactly the allocation I'm trying to drop. The template can live in the .cpp, since only these two members use it.

The types need care. Before, float fields were compared with 0.0f and then cast to double. Now I cast to double first and compare with 0, which gives the same decision for every float. ints stay ints, so sourceID, sourceID2, priority and curve still come out as integers. The visitor takes values by const auto&, and decay_t strips that so the type checks match. Because endValue is always written, a change object is never actually empty. Even so, I'll track the first-key flag and pass it to endObject so the closing brace follows the writer's own rule either way.

The snapshot's writeCopiedJSON must change to match. It should write each record key with writeKey, open an object, write each change's key at the record indent, and call writeJSON at the next indent. Each record's object is then closed using whether that record had no changes, and the outer object using whether there were no records. That replaces the hand-rolled comma and newline logic. The header gets the writeJSON declaration and the private visitFields declaration.

One thing still needs a check. The header promises "as CJSONWriter would write toJSON()", so the snapshot's output is now whatever CJSONWriter produces rather than what writeAsJSON produced. I need to confirm CJSONWriter matches the old layout for objects, or accept that the text format is defined by CJSONWriter from here on. Probably the CJSONSnapshot change, which also switches to CJSONWriter::write, makes these consistent.

A test should pin writeJSON against CJSONWriter::write of toJSON for a spread of changes. That spread should include all zero fields except endValue, negative and fractional floats, source words with text needing escapes, and a nested effect var. It should run with allOnOneLine both true and false, several indent levels, and a few decimal-place settings. A second test should render a snapshot with an empty record and with no records, and compare it to the writer's output for the equivalent CChangeData::toJSON.